The live event stream sends bare messages with no ids and no reconnect hint. A browser that loses the stream gets no guidance on when to come back. Nothing in the stream lets it see where it left off. Each event should carry an increasing id and a name. A newly joined client should be told how long to wait before reconnecting and should receive the current state under the latest id, so that reconnecting never misses anything.

Right now `Join` takes a ready-made greeting string and offers it as is. `Publish` offers whatever `message` string it is handed to every client. Callers therefore build the wire text themselves, and the hub keeps no numbering. I want the hub to own the event format. `Publish` will take an event name and data, bump a `last_id_` counter under the mutex, and build "id:/event:/data:" text once for all clients. `Join` will take the same name and data and offer a "retry:" line followed by that event under the current `last_id_`, not a fresh one. Every event carries the whole state, so a reconnecting client that gets the latest id with the current data has missed nothing. Replaying a backlog by Last-Event-ID isn't needed.

The first id is 1, and a greeting before any publish uses 0. I also want a `LastId` accessor for callers. The header signatures change, and every caller of `Join` and `Publish` probably needs a look to pass a name and data instead of preformatted text. A test should pin the exact bytes. An early joiner should see "retry: 2000" then id 0, and later publishes should arrive as ids 1 and 2. A late joiner should be greeted with id 2.